The recovery session can only offer files that the scan finds through the MFT. A deleted file whose record has been overwritten is lost, even when its bytes still sit in free clusters. I want a "Carve Free Space" step that runs after a scan. It should look through the clusters $Bitmap marks free and that no catalogued file claims, find files by their content, and list them under "Carved Files" so they can be previewed and recovered like any other entry. Carving should run once per scan. If it is stopped, the files found so far should stay. The user should then see what was found: file count, partial files, free clusters, failed reads.

Today `RecoverySession` has a pipeline of `Scan`, then optionally `AdvanceSearch`, and then the condition table built from `facts_` into `conditions_`. Every entry in the catalogue comes from a record, so free space is never examined. I'll add `CarveFreeSpace` next to `AdvanceSearch`, with the same `ProgressSink`, `Notifier` and optional `StopFlag` signature, so the UI can drive it the same way. The carved set gets its own member, `carved_`, held through a `unique_ptr` to a forward-declared `CarvedFiles`. That way this header doesn't pull in the carving code. The source file includes `carve/carved_files.h` instead.

I could return a bool or reuse an existing report, but the user needs more than success or failure. So the call returns a `CarveSummary` with files, partial (files cut where their structure broke), free clusters and failed reads. It also carries three flags: `alreadyCarved` for a second run over the same drive, `stopped`, and `failed` for when the free clusters can't be determined. The caption and the two progress texts become shared constants so every caller shows the same wording. Carved entries go into the same catalogue. `CarvedFileOf(index)` lets callers ask which entries are carved and get each one's first cluster, length and type. `CarvedDataMaps` gives the recovery and the preview the same `EntryDataMaps` for reading the bytes, and returns nothing before any carving has run.

Carved state belongs to a single drive, so `OpenShadowCopy` must reset `carved_` along with `facts_` and `conditions_`. The other drive-opening paths probably need the same reset, and I still need to check them. Tests should pin down several things. `CarvedDataMaps` is null before carving. A second call reports `alreadyCarved` and adds no entries. A stop keeps the files found so far and sets `stopped`. `CarvedFileOf` returns null for record-based indexes. Reopening a drive clears the carved set.